Big files go up to the store as one PUT today, whatever their size. A large file takes one long request, a failure near the end means starting again from zero, and a sync that meets one big file runs it on a single connection while the other transfer slots sit idle. Large files should go up in parts, sent side by side across the configured transfers, with the size that counts as large set from the .kuvet file as "multipart_threshold". This has to work with both the older version 2 signing and the region-based signing.

Right now `kuvet::send` signs version 2 requests over the method, the bare key, the date and the headers. Any query parameters are left out of the signature. `query_text` always writes `name=value` and url-encodes the value. That is fine for listing queries. Multipart, though, needs a bare `uploads` flag, so a trailing `=` would be wrong, and the store signs `uploads`, `uploadId` and `partNumber` as sub-resources. So for version 2 I append those three, sorted, after the key: `?` before the first and `&` before each one after it, each written as `name` when the value is empty and `name=value` when it isn't. The region-signed path already gets the full `query_string`, so it stays as it is. In `query_text` I drop the `=` when the value is empty.

The constructor reads `multipart_threshold` as a number. It only takes it when the number is zero or more; otherwise the default in the header stays. `put` sends to the multipart code when the file size is at or above the threshold and also above zero, which keeps empty files on a plain PUT even when the threshold is 0. The upload can be journaled, and for that it needs to see the bytes of each part as they go out. So `http::request` gets `on_upload_data`, and `send` has to copy it from the kuvet request into the outgoing one, next to `on_bytes`. A block at offset 0 means the region has started again on a retry, so the callback must cope with that. In sync, large files run in their own phase after the rest. Their etag can probably come back empty, so the retry loop should only build a match condition when it has an etag.

Tests should check that the version 2 string to sign comes out as `key?partNumber=N&uploadId=X`, sorted. They should check that `?uploads` has no `=` in either the signature or the URL, and that listing queries still encode the same as before. They should also cover a negative threshold being ignored and a zero-byte file taking the single PUT.